Collision queries are slow in rooms built from many walls. Nearly every movement check asks whether an instance would meet a wall, and each such check currently gathers every wall in the touched grid cells before testing them. Queries that are not about walls also pay for sorting through them. I want place_meeting, collision_point and collision_line to stay just as correct, including for parent objects, specific instance ids, `all` and the self-skip, while doing much less work in wall-heavy rooms.

Right now `sync` inserts every changed instance into `index_` the same way, and `placeMeeting`, `collisionPoint` and `collisionLine` run a full box, point or segment query into `found_`. Then `firstMatch` filters those ids by target. Walls are the most common instances and the most common target, so they fill `found_` on nearly every query. This happens even when the target could never be a wall.

The spatial index will give a wall that covers exactly one grid cell a place of its own in that cell. It gets a cheap existence check, `wallMeets(box, skip)`, and a `walls` flag on each query that leaves those placed walls out. So in `sync` I pass along whether the instance's `object_index` is `objects_.wallObject()` when inserting it. I add `wantsWalls(target, exact)`, which decides whether a wall instance can answer a target. It is true for `all`. For an instance id, it is true when that instance exists and is a wall. For an object, it is true on an exact match, or otherwise if `objects_.collides(wall, target)` holds, so parents still count. In `placeMeeting`, when walls are wanted and the target is an object rather than an instance id, a hit from `wallMeets` that skips self answers true at once. If there is no hit, every placed wall is known to miss, so the full query leaves them out. For an instance-id target, a hit from `wallMeets` does not say which wall met the box, so the full query still includes placed walls when walls are wanted and `firstMatch` chooses. Point and line queries get only the exclusion. Walls on cell lists or spanning several cells are always found by the full query.

Whether `firstMatch` does a finer mask test that the early return would bypass still needs a look. The same goes for an instance that changes object after insertion. Tests should cover a wall target, a parent of the wall, a wall instance id, `all`, a wall checking itself, a non-wall target overlapping a wall, two walls sharing a cell, a multi-cell wall, and exact point and line queries.